Today, merging a painted projection back into its texture has two problems. First, the command always writes to the same "-merged" file next to the texture, so each new merge silently replaces the one before. Second, it uses only the angles typed on the command line, even when the painted file, or the sidecar beside it, records the angles it was projected with. That is easy to get wrong. A merge should keep earlier results unless the user asks otherwise. It should also use the recorded angles and tell the user where they came from, or say that no record was found.

Right now merge_command picks `options.output` if one is set, and otherwise name_beside(texture, "-merged"). It passes the parsed Angles from angles_of(options) to merge_files and gets back only a MergeReport. So the front end can't tell whether the painted file held a record, or which angle texts were actually merged with. I'm changing the workflow call so it takes MergeAngles, where each angle is a text plus whether it was given, and returns a MergeOutcome. The outcome carries the report, the optional found record, and the angle texts used. merge_angles builds the input from `options.latitude/longitude/scroll` and `options.given[0..2]`. The workflow fills in ungiven angles from the record, and it refuses given angles that differ from the record unless forced.

For the output name, an explicit `--output` still wins. `--force` keeps the old usual name and writes over it. Otherwise I use free_name_beside, which gives the first free "-merged", "-merged-2", and so on. When the chosen name isn't the usual one and no `--output` was given, I tell the user on stderr that the usual file exists, where the result went instead, and that `--force` writes over it. After that note I print where the angles came from. If a record was found I name its source. If not, I name both the edited file and its sidecar_name and show the angles merged with. All of this sits behind `quiet`, like the report. The stdout line is still just the output path, so scripts keep working.

The studio window has to change the same way. Its typed angles become non-given texts, so a record overrides them, and it uses free_name_beside too. Tests should cover the -2 and -3 numbering, `--force` reusing the usual name, `--output` skipping the notice, and the two angle messages.